When a freelists or pilesorts study fails its integrity check, or processing refuses it, callers get back only a bare integer code. Any detail, such as the respondent ID behind code -17, has to be fetched separately from shared state, and the freelists manager even reads it through a pilesorts-named accessor. Messages can therefore be incomplete, stale or taken from the wrong study. The check and processing results should carry their code together with the detail and the full error text, so every caller reports the exact message for the failure it actually got.

Today `CheckIntegrity`, `CheckFreelists` and `Process` on the freelists object return a plain int, and `CheckIntegrity` on the pilesorts object does too. Callers turn the code into text with `GetFreelistsErrorText(code)` or `GetPilesortsErrorText(code)`. In `TOLMManager::CheckIntegrity(TFreelistsObject&)` the -17 case, an unknown respondent, also needs the offending ID. It gets that from `PilesortsErrorDetail()` after the check has finished, then appends " NA" for each respondent column after the first to build the line the user should add.

The cause is that the detail travels outside the result. It is probably module-level state that whichever check ran last writes, and a freelists caller reading it through a pilesorts-named function shows how loosely the two are tied. Nothing guarantees the detail belongs to the code in hand. It also means `GetFreelistsErrorText(code)` alone cannot produce a message that names the respondent.

I considered an out-parameter for the detail, or keeping the global and just renaming it. An out-parameter makes every call site declare a throwaway string, and the global stays just as fragile. Returning a status value (`TStatus`) that holds the code, the detail and the composed error text keeps them together and still lets callers ask for the bare `code()`. It should also test as true when fine, through both `ok()` and a boolean conversion, so the manager reads `if (!processed)` naturally. The text functions take the detail as an optional second argument. Calls like `GetFreelistsErrorText(-115)` keep working, and a test can rebuild the expected message from `code()` plus `detail()`.

Not everything moves. `CheckEnabledCounts` still returns an int that the tests compare straight against -122 and -123, and `Process` must pass that code through unchanged, now inside the status. `Process` still refuses data that fail the check, for example with -17, and leaves the report tables empty. In the manager, the -17 branch builds the hint from `checked.detail()` and logs `checked.error()`. Other failures log `checked.error()`, and the function returns `checked.ok()`. `ProcessData` takes its dialog and log text from `processed.error()` instead of recomputing it from the code.

Every caller has to follow. That means the freelists tests, the pilesorts reader tests, the round-trip helper that now reads `.code()`, and the DyNetML tests, whose failure messages switch to `.error()`. A few of those DyNetML tests also now compare the merge outcome with `TWriteOutcome::Written` instead of reading a bool value. I should still grep for any other caller of `PilesortsErrorDetail()` and decide whether it stays at all.

The tests should pin down that each check fixture gives its exact code, and that the text built from that code and the status's detail equals the expected message byte for byte. A study without lists should give -5 from the full check but -115 from the list check alone. `Process` on a study with no enabled respondents should return -123 and build no reports. Clean studies, including the example study, should check with code 0, and on failure the assertion should print `error()` so the reason shows up directly.